The archive builder's default packing always forces compression, so a block that does not shrink is still written compressed. Release tooling stores such blocks instead. We want the default to behave like release tooling, and compression to be forced only on explicit request, for example to build oversized-block damage on purpose.

Today the Packing enum lists Compressed, Stored and Smallest, and FileOptions defaults packing to Compressed. So every file built without options gets forced compression. For incompressible data this can produce a block that outgrows the reader's input buffer when BlockSize is small. That is a fault, not normal output, yet the default produces it. Smallest already matches what release tooling writes: compressed, or stored when compression does not shrink the block. I am making Smallest the default and the first enumerator, and I am adding a comment that Compressed is the way to build that damage.

The description parser needs a "compressed" keyword in place of "smallest", since smallest is now the default. Any descriptions that use "smallest" probably need a look. In the round-trip test, the case that uses Smallest on MixedData(5000, 7) should now force Compressed. That way the explicit option stays covered while every default case exercises the Smallest path.